The honours window is slow to open and to redraw on a large competition. Each time it opens, and each time the names toggle of a table is flipped, it reads the whole scores table for that table again, and each reopen reads the players again. Then it colours the match-line cells one call per row. Reopening the window on the same competition of the same file, or toggling names, should be quick. Only what has been written since the last read should cost anything. The grids must show exactly what they show today, including the bye and line colours.

Today buildGrid keeps a HonoursPlayers in the window's players_ member and reuses it only while playersCompetition_ matches. Everything else comes from FillHonoursRows(competition_, table, showNames, *players_), which queries the table's matches on every call. Flipping gHonoursShowNames for a table therefore rereads all its matches. Closing the window throws the players away, because they live in the window. After setAllRows the code walks every row and calls setCellBackColor on column 1 for each match line, cyan for a bye and white otherwise, skipping the finalist and winner rows. On a big draw that means thousands of separate cell calls.

The matches are the real cost, and they only change by rows being written. So they should be read once per table and then brought up to date with just the new rows. The other side of this work provides HonoursMatches (competition, table) with an update(), HonoursPlayers::update(), and an HonoursRows that builds rows from the matches and players. What I still need is a place to keep them that outlives the window. A window member would not survive close and reopen. So I'm putting a function-local static HonoursReading in this file. It holds the file, the competition, the players and one HonoursMatches per table. readingOf(competition) hands it out and resets it whenever Database::path() or the competition differs. That reset matters: the cache must never carry rows of another file or another competition into the grid. I also drop players_ and playersCompetition_ from the window and its <memory> include, since the pointers now live here and this file needs <memory> itself.

Each build creates the players and the table's matches when they are missing, and otherwise calls update() on them. That covers both the names toggle and the reopen. Writes from other connections are meant to be caught by the update logic through PRAGMA data_version and RowChanges, so I don't need to invalidate anything here beyond the file and competition check. The matches array is indexed by table - 1, the same as grids_ and rows_, and table is 1 or 2. The empty-rows early return stays as it is, so a table whose round 1 has no match still leaves its grid as it was.

For colouring, I build a vector with one QColor per row and hand it to Grid::setColumnBackColors(1, colours) in a single call. Finalist and winner rows get a default QColor(), meaning they keep the grid's colours. Setting it probably has to be added to the grid class and must treat an invalid colour as "leave alone". That needs checking there. A per-cell loop with batched repaint would also work, but one column call is simpler and cheaper.

Tests should pin down a few things. Reopening after a new score is typed shows the new score. Toggling names gives the same rows as a fresh read. Switching the open file or the competition never shows stale rows. A deleted team still shows as its number. The bye and line colours land on the same rows as before, and the finalist and winner rows stay uncoloured.